Loading or building a to-many relationship that holds thousands of records takes quadratic time, because every new target is checked against all the existing ones. The relationship should keep its order and reject duplicates as it does now, but grow in linear time.

Today relations_ maps each relationship name to a plain vector of pointers. primitiveAdd does a linear std::find for a duplicate before it pushes, so adding n targets costs O(n²). primitiveRemove also scans linearly. I want to give each relationship an unordered_set of raw pointers next to the ordered vector. That way membership checks are constant time, while toMany can still return the vector by reference in insertion order. Swapping the vector for a set would lose that order and would break the toMany signature.

Every writer has to keep the two halves in step. Clearing with clear() is how link resets a to-one side. In loadFromStore, assigning a brace-initialised single target would no longer build a valid value. So a to-one assignment there needs a helper that fills both the list and the set, and other direct writes to relations_ still need checking. Removal stays linear in the list, which is acceptable for now. Tests should cover adding duplicates, keeping order after adds and removes, to-one replacement, and loading a large to-many set.